The browser page keeps its own copy of the desktop controls, and the copy drifts from them. Keys reach it as character codes and come back as unexplained numbers. The URL parameters it accepts and the polarisation controls it shows are hard-coded on the page side. All of its state sits in the shared globals.

I want the page to work from the same tables as the desktop:

- Keys arrive under the browser's own key names, ALT included, and resolve to the desktop key table's commands by name. Keys the table does not bind are left to the browser.
- Commands run by name and report what the page must do next.
- The page can ask which URL parameters it reads and which scenario fields it may edit, with their ranges.
- Each field can be set on its own, clamped to its range.
- The anaglyph view overlays a single picture, not two eyes.

Today the page entry points work on the shared globals. `pw_reset` calls `reset_shared_state()` and sets `g_presentation.windowed`. `pw_parameter` builds a fake argv with `--name=value`, runs `parse_options`, and then maps each name onto `g_presentation` or `g_animation` by hand, with its own list of flag names. `pw_key` takes a character and an ALT flag and returns a bare integer: 2 for a snapshot, 3 for recording, 4 for a saved lesson, 5 for a view change. `pw_polarisation` takes four numbers at once. Nothing tells the page which keys, parameters or fields exist, so the page script must repeat that knowledge.

The wider move is from the `app/shared_state.h` globals to a `Session` in core, next to `core/commands.h`, `core/options.h` and `core/scenario_fields.h`. The page then owns one `Session` and exposes it as `page_session()`. My tests read `page_session().presentation`, `.scenario`, `.label`, `.animation` and `.view` instead of the `g_` records. Parameter parsing goes through a shared `apply_parameter(session, name, value)`. The list of parameters comes from the settings table's page entries rather than a second list in the page code.

Keys could stay as integer codes with a translation added on the page side, but that keeps two key maps. Instead, `pw_page_key` looks up the browser's key name in the key table and returns the command name. `pw_command` runs a command by name and returns an action name the script can switch on. That splits "which key" from "what happens" and makes both readable.

The test has to pin several edge cases. Unbound keys return an empty string, so the browser keeps them: "q", "Escape", "F1" and the empty name. "Tab", "PageDown", "ArrowLeft" with ALT, "|" and " " must map by their browser names. An unknown command answers "none". A command that only changes state, such as `angle_down`, also answers "none", yet `theta_i` still drops from 20 to 19. "quit" answers "quit", which the page must handle itself.

The fields need the same care. `pw_fields` should list `theta_i`, `ex_mag`, `ey_mag`, `phi_x` and `phi_y` with their bounds and steps. `pw_field` clamps 200 to 100, -5 to 0 and 400 to 360. A NaN must leave `phi_y` at -360, and an unknown field name such as "theta" is ignored. Editing a field must still mark the label as custom. On parameters, `pw_parameters` returns the exact newline-separated list, and "lesson" is rejected as unknown to the page.

For overlays, I stop pinning the text after the eyes array in the prefix check, so the test does not depend on what follows. I also add a case for the anaglyph view, whose two eyes share one picture: a single eye covering 1280 by 720, with one readout and one curves panel. Lesson saving keeps its current test, now driven through `save_scenario` and `linear_example` by name. The desktop shell and geometry tests move to `fresh_session()`, `g_session` and `startup_example.scenario` alongside this.